The karaoke game tests are four near-identical test functions that differ only in player style, whether the pattern file exists, and song length. They also check music unevenly. One checks the full MIDI sequence. One checks only the last piece. Two never check the music, so a missing or stray fanfare in those cases would go unnoticed. I want one table-driven test that covers the same four situations with the same expected scores. Every row should also confirm the exact music heard: the opening and the song, and the fanfare only after a perfect score.

Today each karaoke scenario has its own slot in KaraokeGameTest. Each builds a TestEnvironment, a KaraokeData, a FakeAudioEngine and a KaraokePlayer, runs QVN::PlayKaraokeGame, and compares player.score() to a fixed string. The variations are narrow. The player style is FollowsHints or NeverClicks. KaraokeData is built with or without patterns, which the third test does by passing false. The fourth test passes a song length of 300. Around that setup the assertions drift. The hint-following test compares music.midiPlayed to charge.mid, LLWork3.mid, wgfanf.mid. The never-clicking test only looks at the last entry. The missing-pattern and short-song tests check nothing about music, and the short-song test additionally checks player.position().

The real gap is the music. Whether the fanfare plays depends on the result, and two of the four cases never check it. A bug that played wgfanf.mid after a partial score, or skipped it after a perfect one with no patterns, would pass. Folding the cases into one data-driven test fixes that, because the same music assertion then runs on every row.

The table needs four columns: a bool for following hints, a bool for whether patterns exist, an int for the song length in sixteenths, and the expected score string. The rows are following the hints (true, true, 600, 100点), never clicking (false, true, 600, 75点), no pattern file (false, false, 600, 100点), and song ending early (true, true, 300, 88点). The existing comment about the song stopping in slot 75 and the 17 missed calls belongs with that last row.

The test body passes withPatterns straight to KaraokeData and maps followsHints onto the Style enum. It always passes songSixteenths to KaraokePlayer. The earlier tests relied on the constructor's default for the full-length cases, and I'm taking 600 as that default, so I should check it to be sure the three rows keep the song they had. Instead of a fourth music column, I derive the expected list from the score: charge.mid and LLWork3.mid always, plus wgfanf.mid when the score is 100点. That states the rule directly, fanfare exactly on a perfect score. It also makes the no-pattern row meaningful, since scoring against no calls gives 100点 and so must play the fanfare. A separate column could let a row say something inconsistent with that rule.

Two things need care. The never-clicking row changes from checking only the last piece to checking the whole list. That is stricter and should still hold if nothing else plays. I'm also dropping the position check from the short-song case. The 88点 score already depends on the song stopping at that point, and the full music comparison shows no fanfare followed. If that turns out too weak, the position check could come back for the short row only.

The slot declarations become the _data and test pair. The MIDI-failure test stays separate because its setup and outcome are different. The cleanup slot that unloads the shared KaraokeGame form still runs after each row, so rows don't leak window state into one another. What the test should pin down is the four scores, and for every row the exact order of pieces played, with the fanfare present exactly when the score is 100点.